Two fuzz harnesses each carry their own copy of the seed-writing step. Each copy prepends the operation byte to the recorded card traffic, replays it to check that it reproduces the recorded result, writes it to the seed directory and prints a summary. The copies have already drifted: one stops through Breach, the other prints its own message and exits. Seed writing should live in one place and behave the same for every harness.

Today WriteSeeds in this applet harness builds a byte vector holding the operation byte followed by TheCard().recorded. It restarts the card, points data and size past the leading byte, reruns the operation and calls Breach if the result code differs from the one just recorded. Then it writes the file with std::ofstream and prints the name, size and result. The token-card harness does the same with T().feed and its own fprintf-and-exit failure. The replay step and the failure report differ between the two, so I want a shared KeepSeed in SeedFile.h. It takes the directory, the seed name, the operation byte, the recorded bytes, the expected code and a callback that replays a complete seed and returns its result. Each harness keeps its own way of loading the card.

The callback receives the full seed, so every callback still has to skip the first byte, as both do now. With the file writing moved out, <fstream> is no longer needed in either harness. The token harness must now copy its raw pointer and size into a vector first. Open points to check in the shared helper: whether it keeps the current printf line, how it reports a seed that does not replay, and whether it still writes the file only after the replay check passes, as both copies do now. A test should confirm that the seed files come out byte-identical to before, and that a replay mismatch stops the run without writing a file.